When Stowline is already running and I start it again with /SHOW, the main window of the running instance should come up. Today that request does not reliably reach the window. Getting the window back seems to depend on the scheduler, so if the scheduler is switched off, the window stays hidden or minimized, and there is no clear way to bring it forward. A second start with /SHOW should show the running instance's main window straight away, whatever state the scheduler is in.

When a second instance starts, `Application::start` reads `program_.flags().SecondInstance` and skips the listening, the report of left run folders and the opening of windows. It then hands the whole command line to `scheduler::CarryOutCommandLine`, together with `scheduleAnnouncer_`. The first instance hears that announcer only through `scheduleUpdates_`, which is wired to `SchedulerEngine::tickSoon`. So whatever /SHOW does today probably depends on the scheduler engine acting on it, and that would explain why nothing happens while the scheduler is off. I still need to look at how `CarryOutCommandLine` treats /SHOW itself.

I could route /SHOW through the schedule channel and teach the engine to show the window even when it is disabled. That would tie window handling to the scheduler, which is the coupling that causes the problem. Instead I give the first instance a second `LocalSocketEventListener` with its own name, `kShowWindowEventName`, next to `scheduleUpdates_`. Its `signalled` handler calls `tryConsume` and then `host_.showMainWindow()` directly. I use `program_` as the connection's context object. The listener is only opened when the instance is not a second instance, and a failure to listen is logged the same way as the schedule listener. That needs a new message, `cannotlistenforshow`, in the message texts.

On the sending side, a second instance whose arguments contain "/SHOW" (case-insensitive) signals the new channel before `CarryOutCommandLine` runs. I keep the sender in a `std::optional` scoped to `start`, so the connection stays open while the command line is carried out. If it were destroyed right after `signal()`, the first instance might not read it in time. The rest of the command line still goes through `CarryOutCommandLine` unchanged. I also add `askFirstInstanceToShow`, a free function for plain second starts. It signals and then spins a `QEventLoop` for 500 ms so that the request is read before the socket goes, and returns false when no first instance took it. Its caller still has to be wired in, probably where start-up detects that another instance runs.

The edge cases need some thought. If no first instance is listening, `signal()` fails. For the in-`start` path I ignore that, and the command line is handled as before. Arguments like "/show" must match because of `Qt::CaseInsensitive`. If /SHOW also shows the window through the scheduler path, the window could be shown twice. That should be harmless, but it is worth a look. The 500 ms hold blocks the second instance briefly, which is acceptable for a process that is about to exit.

A desktop test should start the program with the scheduler disabled, minimize the main window, and then run a second instance with /SHOW. It should assert that the main window becomes visible again, for example by polling for the window id the way the existing helpers do. A second case should cover a start with the scheduler running, to check the request is not lost or doubled. A failed listen should produce the logged error text.